Reading even a tiny game list costs megabytes of memory today. The XML feeding loop asks the parser for a one-megabyte buffer on every pass, and reading the prolog or looking for a split point fills a window of the same size. A list of a few kilobytes pays for all of that, and a list read in two halves pays twice. The memory a read takes should follow the size of the file. Small lists should use only a small amount. Large lists should keep the same chunk and window sizes they get now, so their speed does not change.

At present, Feed calls XML_GetBuffer with kChunkSize, which is 1 << 20, on every loop and then reads up to that many bytes into the buffer. ParseWhole uses it once. ParseInHalves uses it for both halves, each with its own parser. ReadProlog and FindSplitPoint each build a std::string of kSearchWindow bytes, also 1 << 20, before they read. None of these sizes looks at the file, so a list of a few kilobytes still makes expat allocate a megabyte. For a halved read that happens in two parsers, and the prolog and split windows add more on top.

What I want is one small helper, BufferFor(fileSize, most). It returns fileSize + 1 clamped to between 4096 and most. The + 1 lets a read of the whole file still leave room to see end of input in the same buffer instead of needing a second pass. The 4096 floor keeps tiny or empty files, and odd FileSize answers, from asking for a buffer of almost nothing. The ceiling keeps big files exactly where they are today. I clamp in std::uint64_t and only then cast to size_t, so a huge file size cannot overflow before the clamp.

The alternative would be to keep the constant and shrink it. That makes large files slower because the parser gets more, smaller calls. Another option is to let the read loop grow the buffer as it goes, but expat already manages its own buffer, so sizing the request up front is simpler. Feed therefore takes the chunk size as a parameter instead of reading the global constant. Each caller knows what file it has: ParseWhole passes input.FileSize(), and the two halves pass fileSize / 2. Each half reads only about half the file, plus the prolog for the second half, so a buffer sized to half is enough. If a half turns out a bit larger, Feed simply loops once more, so nothing breaks.

kChunkSize becomes std::uint64_t so it fits the helper's template type without a cast. Feed then needs static_cast<int> for XML_GetBuffer. That cast is fine because the helper never returns more than 1 << 20. The read callback already takes a size_t, so it receives chunk directly. ReadProlog and FindSplitPoint size their windows with the same helper, capped at kSearchWindow. For FindSplitPoint the window starts at the offset it seeks to, but sizing by the whole file is still an upper bound, so the read can only come up short, as it already can near the end of the file.

Some things still need a look. If FileSize reports 0 for a stream whose length is unknown, the floor gives 4096. That would still parse correctly, just in more passes, and the search windows would cover only 4096 bytes, so a split point or root element further in would not be found. I should check what ListInput does there. I should also confirm that the kMaxPendingBytes accounting in Feed still counts fed bytes the same way with a smaller chunk.

Tests should pin down a few things. A small list should parse to the same result as before. A file smaller than 4096 bytes, and an empty file, should behave as they do now. A file larger than the chunk should still parse completely. A halved read of a mid-sized list should produce the same entries as a whole read. The prolog and split search should still find the root element in a small file, and progress and stop requests should still fire once per chunk.